Two startup gaps need closing. When the prop-firm rules file is broken or cannot be read, the operator gets no visible notice: the program just carries on. Also, the upcoming terminal picker needs more than a trading handle. It must know whether the backend is real MetaTrader 5 or the simulated broker, and which terminal paths the simulator offers. Startup should keep that information and show prop-firm rule problems once the main window is up.

Right now main() keeps only a std::shared_ptr<mt5::TradingApi> from app::make_terminal, so whether the terminal is real or simulated, and the simulator's terminal paths, are lost as soon as it returns. I'm switching main to app::make_backend, which returns a TerminalBackend carrying the trading handle, the TerminalKind and simulated_paths. Then I copy backend.trading into the same local `trading` the rest of startup already uses, so the services setup does not change. I'm not widening make_terminal's signature. It stays as a thin wrapper over make_backend, and other callers probably still use it. The missing-dependency message box and the end_now() on failure stay as they are.

prepare_process now loads the PropFirmsStore and leaves any problems it met in that store. The window then shows them. I call ui::report_prop_firms_problems after window.show() so a dialog has a parent and appears over the main window, not before it. The exact ordering relative to install_demo_hook should be checked. A test should pin down two things: with "sim" the backend reports simulated kind and non-empty paths, and with "mt5" it reports real kind. An unknown backend name should fall back to simulated.